The Pareto solver's `method` keyword silently runs the weighted-sum sweep for any name it does not recognise, so a typo such as "nsga_2" or "NSGA3" quietly gives the wrong algorithm. Unknown names should raise a clear error that lists the valid methods. Spelling variants such as upper case, or '-' or ' ' in place of '_', should still be accepted.

Today `choose_engine` checks `*o.method` only against "nsga2" and "nsga3". Every other string, including a misspelling or a different case, falls through to `Engine::WeightedSum`. The user gets no warning and gets a different algorithm than they asked for. The fix is to treat the documented names "weighted_sum", "nsga2" and "nsga3" as a closed set. I will use the shared `blackbox::choice_of` helper, which the CMA-ES `variant` keyword also uses. It lower-cases the name, maps '-' and ' ' to '_', and returns the matching index. If nothing matches, it raises a ValueError that quotes the given name and lists the valid choices. The returned index selects from a small array of Engine values, so that array must stay in the same order as the name list.

The default when no method is given does not change: two objectives use the weighted sum, three use NSGA-II, and more use NSGA-III. Tests should check that "NSGA2", "Nsga3" and "weighted-sum" are accepted. They should also check that a name like "nsga4" raises ValueError with the exact message naming "method" and listing the three choices.